When a medium is chosen on a printer's properties page, the job still goes out sized for the style's paper, so the queue gets the wrong page size. Nothing reports the part of the content that a queue's unprintable border will cut off, so users only find out from the printout. The printer list also has problems: it ignores the system's default printer and gives no way to tell the PDF writer apart from real print queues. Jobs should use the chosen medium at its true size, with no scaling. The user should hear about clipping before printing, the default queue should come first, and the PDF printer should be marked as such.

Today the Qt backend sets up the page in BeginDoc from PaperMm() alone. It forces a portrait orientation, uses the shorter side as the width and the longer as the height, and works out FFedWidthDots from that shorter side. EndDoc also takes PaperMm() when it looks for a matching medium in Media(). So a medium picked on the properties page, which now arrives as Job.MediumWidthMm and Job.MediumHeightMm, is dropped, and both the page size and the medium lookup follow the style's paper. The media entries built from the CUPS list carry a name, a size in tenths of a millimetre and the Borderless flag, but not the margins the queue cannot print on.

I will put one helper, FedMm(), in front of both places. It returns the chosen medium if both sides are positive and the style's paper otherwise, always in upright form with the short side first, because the job options say the medium may be given either way round. BeginDoc sizes the page and FFedWidthDots from it, and EndDoc matches media against it. That way the page Qt makes and the medium sent to CUPS cannot drift apart. I leave FTurned tied to PaperMm(). The content keeps its own size and its place from the top-left corner, and it is turned as the style's paper would be. I do not scale it to fit the medium. Scaling would change the printed dimensions of cards, which the style defines exactly, so any loss has to be reported instead.

Reporting that loss needs the queue's margins. I will copy m.Left, m.Top, m.Right and m.Bottom into the paper entry's margin fields, divided by 100. I am treating the CUPS values as hundredths of a millimetre, which is probably right for PWG media margins, but I should confirm how TCupsMedium fills them. The shared code then works out the loss per edge. A landscape page on a portrait medium is turned a quarter clockwise, so each margin is rotated to the edge of the page it actually lands on.

Printer selection needs two more things from this backend. First, Enumerate sets FDefault to the index of the queue marked IsDefault, falling back to the PDF index, and DefaultIndex() presumably returns it. The loop indexes queues[i] across FDevices, which is safe only because FDevices is built one-for-one from queues, so that invariant has to hold. Second, the PDF entry in Printers() gets the file attribute, which keeps the PDF writer out of the queue names while leaving it selectable.

The tests should pin the edge mapping: an upright card meets each margin as it is, a turned card moves each margin one edge round, and content beyond the medium's far edges counts as lost, so A4 content on a card loses roughly the difference in size. FedMm also deserves a check. A chosen medium given landscape must come back upright. A zero width or height must fall back to the style's paper, and with nothing chosen the page must keep the size it had before.